The find-beside-grep benchmark compares how many lines letterloom-cli find prints with how many grep -xE prints on the plain word list. Dictionaries can now hold multi-word phrases such as OLD MAID, and find lists those as well. The counts then differ and the benchmark reports a false mismatch with grep. The comparison should cover single words only, and the phrases should still be counted and reported on their own.

Right now BM_FindBesideGrep runs our find once, outside the timed loop, and bumps ourLines for every line it prints. It does the same for grep, then sets same_as_grep to whether the two counts agree. grep only sees lists.text, a list of words, so it has no phrases. Our dictionary may now carry a phrase block, and the comments in the new phrase code describe phrases as capitals with words separated by single spaces, apparently listed by find. Each phrase therefore adds to ourLines and breaks the match for no real reason. Adding phrases to grep's input or filtering the expression is not the right fix. The cleaner answer is to split our count in the callback: a line with no space goes to ourLines, a line with a space goes to a new ourPhrases count.

A single space test is enough because words never contain spaces and folded phrases always do. Phrases then get their own "phrases" counter, so a run still shows that they appeared, and "answers" keeps meaning single words. The timing path stays as it is. The comment above the function should explain the split. A check worth running is a dictionary built with WordNet phrases, where same_as_grep should stay 1 and phrases should be nonzero for patterns that can match a phrase.